A design file saved as UTF-16 or UTF-32 without a byte-order mark is not refused clearly. Only files that carry the mark get the plain "save it as UTF-8" message today. Unmarked wide text should be refused the same way, with a message that tells the user what is wrong and how to fix it, instead of failing later with a confusing JSON parse error.

ParseDesign already refuses input that opens with a byte-order mark and names the encoding the mark implies. After that it hands the bytes, with marks escaped by WithMarksEscaped, to QJsonDocument::fromJson. If the file is wide text saved without a mark, that check never fires. The parser then probably sees zero bytes and reports a generic syntax error that points nowhere useful. JSON in UTF-8 begins with whitespace or a brace, so neither of its first two bytes is ever zero. In UTF-16 or UTF-32 text that starts with an ASCII character, one of the first two bytes is zero, whichever byte order is used.

Checking only the first two bytes keeps the test cheap. It also avoids misreading a zero byte that turns up later inside otherwise valid UTF-8, which the parser should report itself. Clamping the slice with std::min covers inputs shorter than two bytes, including an empty one. The check belongs after the mark check so that marked files keep their more specific message. Tests should cover UTF-16 LE and BE and UTF-32 without a mark, one-byte and empty input, and a normal UTF-8 file, which must still parse.